The side-log tests carry more scaffolding than they need. The path-building checks are a gtest parameterised suite with a case struct at namespace scope, a printer overload and namespace-level helper values. Anyone adding a path case has to touch several places far from the assertions. Failure labels print whole 258-character names.

I want the path cases kept together in one readable table inside a single test, with short failure labels. The other tests should spell the temporary-directory helper the way the neighbouring test files now do. Every existing case must still be checked with the same expectations.

Today `MakePathTest` is a `TestWithParam<PathCase>`. The `PathCase` struct, a `PrintTo` overload, the global `kDir200` string and a `kName` helper all sit at namespace scope. An `INSTANTIATE_TEST_SUITE_P` call lists seventeen cases. The test body calls `MakePath` with `out` preset to "previous`. If a result is expected, it checks a true return and the exact path. Otherwise it checks a false return and that `out` was cleared to the empty string. The logic is small, but it is spread across roughly sixty lines that a reader has to stitch together. `PrintTo` also writes the full name, so the 258- and 259-character cases produce unreadable labels.

I'll fold all of this into one plain `TEST(MakePathTest, BuildsOrRefuses)`. A local `Case` struct and a `const Case cases[]` table go inside the test, with a loop over it. The two branches collapse into two checks. The return of `MakePath` is compared to `c.expected.has_value()`, and `out` is compared to `c.expected.value_or("")`. That is exactly the old pair: a true return with the expected path, or a false return with the cleared string. Each iteration is labelled by `SCOPED_TRACE` with the first 20 characters of the name plus the extension, when there is one. That keeps the output short, though it does not tell the long-name cases apart, since their first 20 characters are all 'n'. The directory is left out of the label. The cases that differ only by directory ("/opt/kelpa" against "/opt/kelpa/") still share a name, so a failure there points at the group of five "kelpa.cfg" cases rather than at one case. I accept that.

Keeping parameterisation was the obvious alternative, since the code already uses it. But the sibling test files are moving the same way, turning their geometry and template-name suites into loops with `SCOPED_TRACE`. One style across the tests matters more here than separate test names per case. The checks are `EXPECT_`, not `ASSERT_`, so one bad case does not hide the others.

There is one lifetime detail. The 200-character directory is passed as `d200.c_str()`, a raw pointer stored in the table. It used to point into a global. Now `d200` has to be a local declared before the `cases` array so the pointer stays valid for the whole loop. The `n(count)` lambda replaces `kName` and builds the strings in place, so no namespace-level objects are left at all. The boundary values must not drift. Names of 258 characters pass and 259 are refused. With directory "d", 257 passes and 258 is refused. With the 200-character directory and ".cfg.log", a 50-character stem plus ".cfg" passes and 51 is refused. The comments stating the limits of "under 260" and "under 259" stay next to those rows.

Separately, I'll drop `using testing::TempDir` and write `testing::TempDir` at each use. This matches how the neighbouring tests now refer to it. The `FileExists` and `ReadFile` using-declarations stay. A stray blank line in the first test goes too.

No production code changes. What the test must still pin down is unchanged: every listed path is built exactly, a refusal returns false and empties the output string, and the length limits fall where they do now. The `<optional>` and `<string>` includes still back the table. I should check whether an `<ostream>` include was only there for `PrintTo` and can go.